The wake-phrase end-to-end test does not yet cover the real path for a spoken command. Today the command is read from a WAV file instead of through the private PulseAudio microphone, and the layer is called "light" instead of "Sky". The wake-only case retries up to four times. A silent summary from Qt's flite plug-in is marked as an expected failure. Now that the listener and speech engine are expected to behave, the test should feed both cases live through the microphone. It should use the application's own speech engine and fail plainly when speech goes wrong.

Right now the test's header comment and several code comments explain the workarounds. The recogniser mishears a command heard live because the decoder opens each run with a segment of its own, and it loses speech that starts after about half a second of silent microphone. So `spokenCommandRunsAndTheSummaryIsSpoken` makes a WAV with flite and sox and hands it to `PocketSphinxWakeRecognizer::Options::wavFile` with `realTime`. It picks "light" because "sky" is not in the recogniser's vocabulary. `speakAfterMs` is held at 500. `wakePhraseAloneOpensTheVoiceSession` loops up to `liveAttempts`, rebuilding the model and listener each time. The speech side builds a `QtSpeechEngine` for flite directly and watches `QTextToSpeech::stateChanged` for Error. If an error shows up, the loudness check is wrapped in `QEXPECT_FAIL`, with a threshold of only 1000 loud samples.

The workarounds should go, because they hide exactly the failures this test exists to catch. I'm treating the recogniser and engine problems as handled elsewhere, so the test should reflect what a user does. The user says "Hey Kelvo, create a new layer called Sky." into the microphone, through `speech()` and `startModel(pcm)`. The user also pauses a moment after listening starts, so `speakAfterMs` goes to 1500. The comment then describes the user drawing breath and says the quiet before the words must not spoil recognition. That is now a property the test asserts rather than avoids.

The wake-only test becomes one attempt. It calls `startModel(pcm)` once and waits for the connection count to rise, with `heard()` in the failure message. A lone attempt is less forgiving than four, so `liveWake` goes from 10000 to 20000 ms. That keeps a slow machine from failing while still making a mishearing fail. `liveAttempts` goes away.

For speech output I'll stop constructing `QtSpeechEngine` myself. I'll call `createSpeechEngine()` so the test uses whatever engine the application uses, held as a `std::unique_ptr<SpeechEngine>`. That engine logs each text it fails to speak under the `kelvops.voice` category. So rather than hooking a Qt-specific signal, I'll attach a `LogCapture` on that category. I'll count warnings before the command and require no new ones afterwards. The capture must be reset in cleanup next to the engine. The `QTextToSpeech` include, `m_speechErrors` and the `speechFile` helper all go. It is worth confirming that `LogCapture::entries(QtWarningMsg)` returns a list I can `mid()` on, and that the factory works under the private Pulse server started first.

With expected failures gone, the loudness bar can rise to more than 8000 loud samples. flite speaking a summary for well over a second at 16 kHz should clear that easily, while a truncated or silent playback should not. The remaining checks stay. The user message is voice mode and contains "layer called sky". The answer starts with "Photoshop: " and names the layer. Input mode stays voice. Listening resumes only after feedback, the realtime state is idle, and no realtime connection was opened.

I'll also move the spoken-command test ahead of the wake-only one, so the command case runs first. The top-of-file comment is rewritten to say speech enters through a pipe source on the private server's microphone via QAudioSource, and the summary comes from the application's speech engine. The tests should pin down exact recognition on the first try, including the word "sky", a live wake without retries, and audible, warning-free summary playback.